The routine that lists the local printer queues exists twice: once in a test file that keeps the spooler's order, and once in the quiet-uninstall tests, which return a set. Keep one shared copy in the test helpers so every test uses the same listing.

In this file, LocalPrinters calls EnumPrintersW with PRINTER_ENUM_LOCAL at level 2. The first call measures the buffer, and the second fills it. The function then returns the pPrinterName values as a vector, in the order the spooler gives them. The quiet-uninstall tests contain the same code, except that it inserts the names into a std::set. Two copies will drift apart, so I am moving the vector version into the shared helper source. That source needs winspool.h, and the helper header gets a declaration documented as keeping the spooler's order. Here I only delete the local copy. The remaining uses should then resolve to the shared one, probably through the helper header this file already includes. That is worth checking.

In the quiet-uninstall tests, I could make the shared function return a set instead. But the list tests here compare orders, so the vector has to stay the base. The uninstall file instead gets a small wrapper, LocalPrinterSet, that builds a set from the vector. Its call sites switch to that name, because a second LocalPrinters with a different return type would clash with the shared one. Behaviour is meant to stay the same, so the existing tests should pass unchanged. That includes the before-and-after comparisons in OnePrinterRemovesThatQueueOnly.